The unattended-run test feeds the user's index whose name would, if read through the quote-converting flag, attach a database. It doesn't pin down what it means to. The file it would create has a bare relative name, so it may land outside the program home the test searches. The payload itself may not even be valid SQL when read that way. The test should name an exact file and prove it never appears. It should also confirm the index arrives under its full, unaltered name.

Right now the attaching name is `ATTACH ''made_by_a_name.db'' AS e` inside the `preconv('…')` text. Once the ＂ turns into " and the identifier closes early, what follows is outside any quotes. There, `''made_by_a_name.db''` is probably an empty string literal run into a bare word, which SQLite would likely reject. So the row might pass only because the injected statement is malformed, not because the name is handled as a name. Even if it ran, a relative filename resolves against the process's working directory. The lambda only walks `h.home.path()` recursively, so a file made elsewhere would go unnoticed. The message check also only looks for two fragments around the name, so a mangled name could still satisfy it.

I'll give the test its own `TempDir`, called `elsewhere`, outside the program home. The attach target becomes an absolute path inside it, wrapped in ＂ so that the converted reading yields a double-quoted filename SQLite would accept. That makes the payload a real one if the bug exists. The check becomes a single `fs::exists(attached)` on that exact path, instead of a filename search limited to the home. The lambda captures by reference, which is fine because `elsewhere` and `attached` live for the whole test body. It no longer needs the `ProgramHome` argument.

The expected log line now carries the whole `attach_name` between the two phrases. That pins that the index was reported under its verbatim name, fullwidth quotes and path included. The statements row stays as is. Whether the production code passes this stricter row still needs a run.